The Movala fuzz target writes every input to a temporary file and reads it back by path before parsing. This file round trip slows fuzzing and involves the filesystem in every run. The target should hand the input bytes straight to the Movala reader, with a fixed label standing in for the path in error messages.

Right now the harness keeps a static `torvex::fuzz::MemoryFile` named "fuzz.movala", calls `assign` with each input, and passes `file.path()` to `torvex::movala::read_animation`. The Movala header is gaining an overload that takes a `std::span<const std::byte>` plus a `std::string` label, so the detour through a file is no longer needed. I wrap `data` and `size` in a span, convert it with `std::as_bytes`, and pass "fuzz.movala" as the label so error messages still read as they did. That means including `<span>`, dropping `memory_file.hpp`, and switching to the `torvex/movala.hpp` include path. The Formeld target and the seed sweep are moving the same way.

The check stays the same: an error must still pass `require_clean_error`. An empty input gives a zero-length span, which the reader probably has to handle without trouble. The sweep test over prefixes and single-byte changes covers the in-memory path.